The test sources no longer match the project's formatting style. Includes are out of order, there are stray blank lines, and some lines run past the column limit. In this watermark test file, three engine includes are unsorted, an extra blank line sits after the namespace opening, and one nested loop line is too long. Running the formatter over the whole tree should leave this file unchanged, so that real edits don't get mixed in with reformatting noise.

The test file opens its anonymous namespace with two blank lines. Its engine includes are listed as session/formats.h, convert.h, session/session.h and then bitmap/steps/steps.h, which is not alphabetical. In the opacity test in ImageWatermarkTest, the inner loop's EXPECT_EQ, with its streamed x and y message, sits on the same line as the for statement and runs well over the width used elsewhere. The cause is probably that the file was hand-edited and never run through the formatter. The other test files show the same kind of drift: ini, batch, CLI and drawing tests all need include regrouping or rewrapping.

I won't hand-tune these lines. I'll apply the formatter's rules so that its output is stable. That means sorting the includes within their block, dropping the extra blank line, and putting the loop body on its own indented line. None of this changes behaviour. The opacity check still compares alpha against 128 * (x * 16 + y) / 255 for each pixel. The useful check is that the tests build and pass exactly as before, and that a second formatter run produces no changes.